The UI test helpers misbehave in two situations. On a busy machine, a wrapped layout that is only half finished can pass as settled, so tests that check geometry fail at random. Under QT_SCALE_FACTOR=2, composite screenshots of a window plus its sheet are built at point size, not at the screen's pixel size, so they come out at the wrong resolution. Both helpers should give dependable results whatever the machine load and the display scale.

Right now `settle` waits 50 ms, takes the widget's layout through `layoutOf`, and stops as soon as two snapshots in a row match, for up to 40 turns. The trouble is that a layout request climbs one parent at a time, and each step posts a new event. On a loaded machine a turn of the wait can end while some of those posted events are still queued. The geometry is then frozen half way, two snapshots match, and the half-done layout counts as settled. So after each wait and before each snapshot I flush posted events, running `QCoreApplication::sendPostedEvents` 20 times so chained requests get handled too. I prefer this to making the 50 ms window longer, which would slow every test and still lose the race. A fixed number of rounds also keeps a layout that never stops reposting from looping forever.

In `picture`, the output image takes its size from `all.size()`, which is in logical points, while `base` carries a device pixel ratio. I scale the image by `base.devicePixelRatio()` and set that ratio on it, so the painter keeps working in points and the rectangle arithmetic stays as it is. A test should compare a composite taken at scale factor 2 with the screen's pixel size, and check that geometry assertions stay stable under load.